When the program starts on a desktop that has no session bus, the toolkit's tray icon, notifications and accessibility support reach for one and can end up starting a session bus. They should not. A desktop without a session bus should stay without one. The program should not leave behind a bus daemon that nobody asked for.

Right now runProgram does very little before the toolkit comes up. It sets QT_NO_GLIB when that is empty and then goes on to build the application. Nothing stops the toolkit from autolaunching a session bus. Its tray icon, notifications and accessibility all try to reach the bus, and on a desktop without one that attempt can start a daemon. The guard has to run before the toolkit initialises, because once QApplication exists the first connection attempt may already have happened. So I put the call first in runProgram, ahead of the QT_NO_GLIB setup. I keep it in a small platform helper, probably a declaration in platform/SessionBus.h, so the logic lives in one place and is not copied inline.

The tray test harness builds its own QApplication in main and never goes through runProgram. It needs the same call before QApplication, or it will behave differently from the real program. A test should check that on a desktop with no session bus address, starting the program or the harness leaves no new bus running. It should also check that a desktop which already has a bus keeps using it, so tray and notifications still work there.